A map document's feature layer can only name a source, table and definition query. That is not enough for database views or tables spread over servers that have no single-integer primary key. It also cannot handle spread tables whose part servers the map's user cannot reach directly. Users need to name an id column and to ask that a spread table be read through its source server, as "parts": "coordinator". Anything else should be reported as an error.

Today the map-document reader pulls "table" and "definition_query" from a feature entry and calls source.Layer(name, table, query). The interface has no room for more, so each new option would mean another positional string across every DataSource. I'm replacing those arguments with a LayerEntry struct carrying name, table, definition_query, id_column and parts_through_source. The reader fills it from the optional "id_column" and "parts" keys. "parts" accepts only "coordinator". Any other non-empty value fails here with a message naming the allowed value, instead of being silently ignored.

Every DataSource implementation and caller has to move to the struct. The file source should refuse both new options, since file features already have ids. The PostGIS and sharded sources should key their caches on table plus id_column, so the same table with two id columns loads twice. Tests should pin that an unknown "parts" value is rejected, that a file source refuses id_column and parts, and that a coordinator-read spread table loads as one table.